Under UBSan, GCC 12 rejects the compile-time checks that score a script against its tables. It will not treat as a constant expression any null test on a pointer to a constant, whether the test is written out in the code or comes from inside std::get_if. So the facts functions that count print steps, printed characters and pauses, and that check a table's first-use order, no longer evaluate at compile time in sanitizer builds. Those checks should work the same with and without UBSan, and should still cost the compiler next to nothing.

The facts functions look at Script in two ways that involve a null test. First, they ask script.units() for a pointer and test it, as in "script.units() ? script.units()->line_count() : 0". Second, they look inside each Step with std::get_if<Print> or std::get_if<Pause> and test the pointer that comes back. Under UBSan, GCC 12 adds checks around these comparisons against the address of a constant, and it then no longer treats the expression as constant. Every static_assert built on print_steps, printed_characters, total_pause or table_in_first_use_order fails in that build, even though the code itself is correct.

There are two separate fixes, and both avoid comparing a constant's address with null. Script keeps its Units pointer but gains a bool of its own, set only by the constructor that takes units. It exposes has_units(), and units() returns a reference instead. Inside the step iterator, the test "units_ == nullptr" also has to become a test of the flag, or iterating at compile time would hit the same failure. The other option is a sentinel empty Units object, but that would add an object and change what "no units" means. For the variant I use std::holds_alternative followed by std::get. The cost is a second check of the variant's index, which is trivial and keeps the meaning the same. Each file gets a short comment saying why, so nobody brings get_if back.

The units() reference is now valid only when has_units() is true. Every caller has to check has_units() first, so any other users of units() probably need a look too. A test should build the static_assert facts under UBSan with GCC 12. It should cover both a script with units and one without, and confirm that the counts match what the step iterator produces.